The virtual printer's SNMP answers come in only three shapes today: normal, the binding twice, and a one-byte value. Two more forms that a real agent can send cannot be produced. One is a GetResponse that carries the value but also a non-zero error-status. The other is a normal answer whose lengths all use the BER long form, even where the short form would fit. Scenario files should accept `SnmpAnswer = error` and `SnmpAnswer = long-form`. Then the monitor's reply parser can be shown that it reads long lengths and treats the error-status reply as empty.

`MakeSnmpResponse` builds the GetResponse from `Tlv`, which calls `AppendLength`. That helper writes the short form whenever the length is below 0x80, and the 0x81 form only for lengths up to 0xFF. There is no way to force the long form. Error-status and error-index are fixed: 0/0 when there is a reply, 2/1 (noSuchName) when there is none. On top of that, the version field and the two status integers are written as literal byte triples `{0x02, 0x01, x}`, not through `Tlv`. Even a long-form switch in `Tlv` would leave those three fields short.

For the long form I add an optional flag to `AppendLength` and `Tlv`. I considered a separate long-form encoder, but that would duplicate the length branches. With the flag, a short length simply takes the existing 0x81 path, and longer content keeps whatever the later branches already do. Inside `MakeSnmpResponse` a small lambda binds the flag, so every element goes through one call. I also rewrite the version, status and index literals as `tlv(0x02, ...)` so they follow the flag too. In the normal form they encode to the same bytes as before.

For the error form, the binding and value stay exactly as in the normal answer. Only the status becomes 5 (genErr) and the index 1. The shapes only make sense when there is a reply, so I reset `form` to `kNormal` at the top when `reply` is null. After that the two-bindings check no longer needs its own `reply &&` guard. A noSuchName answer stays short-form, which also keeps the hard-coded Null `{0x05, 0x00}` correct, since that only appears without a reply. The enum needs the two new values, the scenario parser needs the names "error" and "long-form", and the header comment on `MakeSnmpResponse` should list the new shapes.

The test runs one command (the cartridge-info "ii" request) through a network channel with `Snmp = 1`, once for each of normal, long-form and error. Normal and long-form should both give result 6 and the reply "ii:NA;". The error form should give result 0, an empty reply, and 5 from `LastSnmpErrorStatus()`, which shows the status is seen even though a value is present. I still need to check that the monitor side actually records that status and accepts 0x81-prefixed lengths on small content. If it does not, this test will show it.